When a workstation holding the lease is killed partway through printing a ticket or recording an approval, the next holder leaves that work alone until the claim goes stale. Kitchen tickets and approvals are delayed for no reason, because the bridge that made the claim is known to be gone. The next holder should take over claims left by the holder before it straight away. It must still wait the usual time for claims it cannot attribute to a predecessor: claims another bridge made after the new lease was taken, and claims from other engines in its own process.

Today print_waiting_tickets decides whether a claim is abandoned only by its age. The query compares ticketClaimedAt with NOW() minus kStaleClaimSeconds, and that result fills WaitingTicket::stale. The approval path probably uses a similar age test. So even when the lease has just passed to a new holder, and the old holder is certainly dead, its half-done ticket (ticketState 3) and approval (approvalState 4) wait out the whole stale interval. I want one SQL expression, claim_given_up, built from a column prefix such as "o.ticket", that both paths share. It should count a claim as given up when it is stale by age, or when it was made at or before the moment the current lease holder took the lease (Lease::holder()->since) by an owner that is not this process.

The cut-off needs care. A claim made even one second after the lease changed hands belongs to a bridge that is alive alongside us, so it must keep the age rule. A claim whose owner shares this engine's claimOwner up to the last colon comes from a sibling engine in the same process. That engine is alive too, whatever the timestamp, so only the final number may differ for it to be excluded. A claim exactly at "since" counts as the old holder's. I am keeping the age test as a fallback rather than replacing it, so bridges that die without a lease change are still recovered. If the engine has no lease, the new condition should probably fall away.

The test installs a second Lease as the engine's lease. It then writes both claims for three cases: another bridge one second after the handover, the sibling at the handover instant, and another bridge at the handover instant. It checks that only the last case prints one ticket and records one approval, with exactly one printer acceptance in total. The fault harness also gets a way to choose two or three workstations, so this can be run under load.